The names of the maintenance procedure pages are spelled out separately in several places. These are the current-trim point choice per channel, the 4 mA and 20 mA trim steps, and the loop test pages. The Write branch, the Back navigation and the loop-test tab handler each build or recognise them in their own way, and each keeps its own copy of the six-channel count. If one spelling or count changes, the others silently stop matching, and Back or Write does the wrong thing on those pages. Each name and the channel count should be defined once, so every part of the program agrees on them.

Today this file does two jobs. It wires the maintenance buttons and it owns a small page-name vocabulary in its `maintenance` namespace: `PointChoicePage`, `TrimStepPage` (no blank before "mA"), and parsers that loop over channels 1 to `kOutputChannels` comparing against those builders. `LoopTestChannel` is irregular: channel 1 is "Loop Test", while channels 2 and up are "Fixed Current - Channel N". Meanwhile the Back logic keeps its own `kChannels = 6` and rebuilds all of these strings by hand, with "Loop Test" handled as a separate first case. The loop-test tab handler keeps a `kSensorTabs = 6` and writes "Loop Test" and "Fixed Current - Channel" again. That makes three copies of both the strings and the count, and nothing ties them together.

I want one navigation-level description of a procedure page. It has a kind (point choice, trim step or loop test), a channel and, for trim steps, the milliamps. One function turns that description into a name, and one parser turns a name back into it. Back is the heaviest consumer: it needs to know the kind to pick a destination, and a parser that returns the kind lets it use a single switch instead of a loop over channels. For that reason the vocabulary belongs with navigation rather than staying in maintenance. The maintenance code already depends on navigation for `OutputChannelCode`, so the dependency direction stays sensible. The channel count moves to one shared place, and the activity strings, such as the "Writting" text that rode along in the maintenance header and the tab file's "Reading Xmtr Data...", move out too.

In `WriteProcedureStep` I parse the copied page once and branch on the kind. The copy matters because the branches rewrite `sPage`. The order stays the same: trim steps come first, then the sensor, temperature and factory pages, with loop test last. The tab handler should collapse to a single range check, 0 to below the channel count, mapping tab to channel tab+1. That keeps tab 0 as "Loop Test" only if the name builder reproduces the channel-1 special case, so the builder has to carry that irregularity itself.

Tests should pin a few things. Every name must round-trip through build and parse for channels 1 to 6, with 4 and 20 mA for trim steps. The exact spellings "Trim 4mA Channel N", "Trim Current Channel N", "Loop Test" and "Fixed Current - Channel N" must be produced. Unrelated names such as "Trim Current", "Cal Temp" and channel 7 must parse to nothing. Back must lead from a trim step to its channel's point choice.